The describer interfaces take a bare bool for whether to ground descriptions in OCR text. At call sites, a literal true or false says nothing about its meaning. Calls should state their intent by name, and the test doubles must follow the interfaces so the watch tests still build.

Today ControlledDescriber::describe and ControlledRegionDescriber::describe take a bool useOCR and pass it straight into a Call together with the frame, the verbosity and the optional content rect. The Describing interfaces are moving from that bool to a named OCRGrounding value. The fakes override those interfaces, so they have to take OCRGrounding as well, or they stop overriding and the build fails. The daemon describer goes the same way and turns the value back into a bool only inside describeFrame, by checking it against OCRGrounding::on.

In the test helpers, the change is mostly a rename. Each Call records the grounding value in place of the bool. That means the Call struct's field probably needs its type changed too, and any test that checks the recorded field against true or false needs a look. ChangeAwareDescriber::describeChanges in the changes-only tests follows the same signature. No new behaviour needs its own test. What matters is that the existing watch tests compile and still see the grounding the coordinator asked for.